The stream pump currently sends each camera chunk to the attached UDT client with a send that can block. A client that stops reading can therefore stall the camera stream for the daemon and the local copies too. The pump must never wait for that client. A slow client should lose data and pick up again at the next keyframe. Tests need a way to build a client that falls behind quickly.

The test helper UdtClient connects with default buffers. Default buffers are large, so a test client that never reads takes a long time to fill its server's send buffer. That makes the new never-wait behaviour hard to trigger in an integration test. I want an optional receive size that a test can pass. I give the constructor an int receive_buffer that defaults to 0, so existing callers keep their behaviour. When the value is positive, each connect attempt sets both UDT_RCVBUF and UDP_RCVBUF on the fresh socket before UDT::connect. Receive buffers have to be set before connecting, and every retry creates a new socket, so the setting belongs inside the wait_until lambda.

I leave the setsockopt return values unchecked. A failure only changes how soon the test sees back-pressure, and it does not affect correctness. The header comment should say that 0 means the defaults. A test built on this probably attaches a non-reading client with a small buffer. It should then check that the daemon and local outputs keep flowing, and that after the client resumes reading, the bytes it gets begin at a keyframe start code.